Importing a table legend asks its questions in an awkward order. When the name chosen already exists, the editor first asks whether to replace that file and only then whether to save the shown legend's unsaved edits, so Cancel comes after a decision was already made. When the import overwrites the very legend on screen, the user is still asked to save edits that are about to be replaced. Unsaved edits should be dealt with first, and skipped when the import replaces the shown legend. Changing the legend folder in Settings should start at the new folder's first legend, or show nothing, silently.

In `Import` the replace question comes first: if `CFileIO::Stamp(path)` finds the file, the user is asked `Str::ReplaceLegend`, and only then does `SaveChangesFirst(true)` run. A user who says Yes to replacing and then Cancel to saving has answered a question for nothing. Worse, when `path` is the legend being edited, saving its changes first is pointless, because the import writes over that same file. I move `SaveChangesFirst` ahead of the replace check and skip it when the target is the shown file. I test that by comparing with `CurrentPath()`, both as a plain string and through `CFileIO::SameFile`, since two different paths can name one file. It only applies when `m_FileName` is not empty. Agreeing to replace then stands in for dropping the edits, so `m_Modified = false` covers that case too.

Settings has a related problem. `RefillList` used to quietly forget a `m_LegendToSelect` that exists on disk but is not in the list, and that is what made a folder change fall back to the first legend. That rule is being dropped so that an unlisted legend named at start-up is reported, with a reason when the reader refuses it. Without it, a folder change would report the old legend as unloadable. So `Settings` must clear `m_LegendToSelect` itself, and only when the folder actually changes. If the folder stays the same, the shown legend should still be selected again.

`Delete` has its own block that clears every field when the list becomes empty. Choosing no legend now goes through a shared path that clears the legend and the modified flag, so `RefillList()` alone should leave the screen empty, and I remove the duplicate. Tests should check three things. In an import with edited changes, Cancel at `SaveChanges` asks nothing more, and importing over the shown legend asks only `ReplaceLegend`. Deleting the last legend leaves nothing shown. Switching to another folder, including an empty one, gives no message.